MainCalendar holds all of its calendar state as loose members: the controllers, the per-groomer controller list, the visible dates, the load start date, the slot interval and the loading flags. It also edits that state directly from many places. Booking, dispo selection, navigation, taps and refresh each reach into these fields, so the rules about loading, groomer count and which controller drives the view are copied around the class. The calendar state should live in one owned place, and the rest of MainCalendar should read it through a single accessor.

Right now the booking and dispo code reads `dateDebutCharge` and `visibleDates` directly. `onSelectDispoFlushbar` moves the main `calendarController` and then walks `listCalendarController`, bounded by `listNomToiletteur.size() - 1`, comparing slots with `intervalleMinutes`. Elsewhere in MainCalendar the same fields are written from scattered spots. The groomer fetch rebuilds `listCalendarController` by hand, `setCalendarParam` copies four fields one at a time, and the refresh tick clears `isLoadingCalendar` next to `calendarLoader()->forgetRunning()`. Each of these sites has to know the invariants. Two examples: the first list entry is the main controller, and the load flag must drop whenever the loader forgets its runs.

I'm moving the state behind `m_calendarModel`. Writes go through intent-named calls: `setGroomerCount`, `applyCalendarParam`, `setVisibleDates`, `selectEntry`, `forgetRunningLoads`, `clearLoadingCalendar`, `stop`, and `viewController` for the tap context. Reads go through `calendar()`. I'm not putting a getter on every field. Read sites stay close to what they are now, just prefixed with `calendar().`, which keeps this file's edits mechanical. The logic in this file doesn't change. The loop bounds, the `kIdTous` and `bottomIndex != 4` checks, and the `isSameTimeSlot` test all stay as they are. Only where the values come from moves.

I need to look at edge cases. `visibleDates` is optional-like and is tested before `first()`/`last()`, so the model's member must keep that shape. `setGroomerCount` has to keep the main controller at index 0 and create the extra controllers with the current view and display date, as the removed loop did. It must also size the per-groomer case lists. Every other file that touches these members has to change at the same time, otherwise the build breaks. Tests should pin down these behaviours: dispo selection moves every per-groomer controller in "tous" mode; the groomer count yields matching controllers with the main one first; a refresh tick releases the loading flag so groomer selection works again.